Saving or removing a cash-book entry can go wrong when two windows or two running copies of the program work at the same time. The next code is fetched outside the save, so two saves can take the same code. An edit can overwrite an entry that was already removed elsewhere. Only the working month loses its transmission mark, even when the entry belongs to another month. Saves and removals should stay consistent under concurrent use, and every affected month should lose its mark.

Today the window calls Proximo_Codigo on TxtCodigo before the save, outside any transaction, and then passes the code inside params to Grava_Lancamento. Between those two steps another instance can take the same code. Grava_Lancamento deletes the old entry without checking that it still exists. Both Grava_Lancamento and Remove_Lancamento clear the mark of the mes/ano the caller passes, which is the window's working month (paramInt(9)/paramInt(10)) and not the month of the row. I'll move the next-code read into the save's own Na_Transacao. The caller then passes only the fields after the code and gets the code back, which the window writes into TxtCodigo. For an edit, I'll look up the old row's month first. If the row is missing, I throw RegistroAlterado so nothing is written, and I'll wrap the delete in Confere_Substituido. The month to clear comes from the new row's fields and from the old row. A removal of a row that is already gone does nothing at all.

The header declarations have to match these changes. The callers in the window (Grava and Apaga) drop their mes/ano arguments. Tests should cover three cases. An edit in two windows should give RegistroAlterado. Two instances saving at once should get distinct codes. An entry of another month should clear its own month's mark.